Texture lookup in the per-pixel fill colour for the metal and picture modes (modes 2 and 3) is slower than it needs to be. For every pixel it does a 64-bit true-modulo wrap of both texel coordinates, even though a slope offset almost never pushes the coordinate past the texture edge. It also reads the texture size from per-pass data even for the metal texture, whose size is fixed. This path is hot. The output must stay pixel-for-pixel identical while the common case gets cheaper.

In `fillColour` for M == 2 or 3, the code loads `modulusU[F]` and `modulusV[F]` from the pass. It then computes u and v as `trueMod(int64_t(colCoord[F][x]) + dx, mu)` and the same for rows. That costs a division per axis per pixel. The base coordinate is already a texel index from 0 to m − 1, and the slope added to it is usually small, so the sum usually lands back in range. I add a small inline helper that takes c + d. If the sum falls in 0..m−1 it returns it directly; otherwise it falls back to `trueMod` for negative sums and for sums at or past m. I drop the int64 widening and add in int32. That is only correct if c + d cannot overflow, so I need to check the slope range where dx and dy are produced.

For mode 2, the metal texture is 256 × 256. Making mu and mv the constant 256 in that branch lets the compiler fold the rare wrap into a mask and stop reading the pass modulus. This depends on `modulusU` and `modulusV` really being 256 whenever the metal fill is active, which I should confirm where the pass is set up. The `uNext`/`vNext` wrap and the fractional blend stay as they are.

Tests should compare the old and new u and v for coordinates at 0 and m − 1, with positive, negative and multi-period slopes, in both modes.